Reading a whole file and replacing one whole (temporary copy beside it, sync, rename) are each written out by hand in several places: the registered-domains list, the staging store, the Finder index cache and the download writer. The copies have drifted apart in how they sync, whether they sync the folder, how they report failure and what they leave behind. The domains list should keep today's outcomes: a missing file reads as an empty list, an unreadable or non-JSON one is set aside, and a change reaches the disk whole with its folder entry. All of these places should share one audited implementation.

Today this file carries its own file I/O. `documento` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If that fails with `ENOENT` it returns an empty JSON array, any other failure gives a discarded value, and otherwise it reads everything through a local `leerTodo` and parses with exceptions off. On the write side, `escribir` makes a `mkostemp` temporary next to the path and writes it through a local `escribirTodo`. It then does an `fsync` and a `rename`, unlinks the temporary if any step throws, and finally opens and syncs the parent folder when that open succeeds. `cambiar` calls it only when the list changed or the file did not hold a list.

The problem is not a wrong result here but the duplication. The staging store has its own `Descriptor` class, a `sincronizar` taking `O_DIRECTORY` flags, and its own `escribirTodo` and `leerTodo`. The Finder index reads through an `ifstream` and writes with `fdatasync` and no folder sync. The downloader has a `Temporal` class that sets and restores the umask to compute a mode, which can race with other threads creating files. Each copy is a slightly different answer to the same question. I want one shared reader, which tells "missing" apart from "failed", and one shared replacer whose durability the caller states. Here that means `leerSiHay` and `reemplazar` with `Durabilidad::datosYCarpeta`. The index cache asks only for `Durabilidad::datos`, which matches what it did before.

I am not keeping a thin local wrapper around the old open-and-read code, because that would leave this file as a fourth variant. `documento` becomes a try block. A value from `leerSiHay` is parsed as before, an empty optional becomes `json::array()`, and a `fs::filesystem_error` becomes the discarded value. That keeps the three outcomes the comment promises. Writing reduces to `reemplazar(ruta, texto(dominios), ...)`. The lock from `bloquear` still uses `Descriptor`, so that include stays.

There are edge cases to check before I rely on the shared code. The old reader opened with `O_NONBLOCK` so that a FIFO sitting at the path could not hang us, and I am dropping that remark from the comment. I still need to confirm the shared reader does not block on a FIFO either. The old temporary came from `mkostemp`, so the list was created 0600. I have to check that `reemplazar` still produces a private file for this caller, since the downloader now wants a umask-based mode instead. Other things to confirm: a failed step must still leave no temporary behind, and failures must still surface as `filesystem_error` so `cambiar` propagates them as before. The old code ignored a failure to open the folder for syncing, and I should know whether the shared code throws there instead.

Tests should pin down the behaviour rather than the mechanics. A missing file should read as an empty list. A file holding non-JSON, or JSON that is not a list, should be replaced on the next change. A path that exists but cannot be read should not be treated as empty. After a change the file should hold exactly the serialized list with mode 0600, and no stray temporaries should remain beside it. Adding an already-present domain should leave the file untouched.